The p-y curve generators and UPYMOD decide how to behave by reading the shared globals PYREQ and PYMODE. Each generator also takes a long, easily misordered list of node vectors. This row-work routine runs those generators row by row, so every row depends on hidden global state. Tests must set those globals before each call. The stage's controls should reach the generators and UPYMOD as an explicit input, with each row keeping its own working data. Results should stay the same.

Right now row_work declares loose NODVEC locals y, es, sm, esm and p and fills y with 0.5. It calls PYSAND, PYSILT, PYROCK, PYVUGGY and PYUSER with prop 1, the kind's layer number, istat, r twice, and then the vectors, passing sm for both smy and smz. Which branch a generator takes (curve mode versus analysis) is not in that call at all. It comes from the globals, for example PYUSER's early return on PYREQ == 1. UPYMOD likewise reads PYMODE to decide whether to refresh GRDDEP and form esm.

The generators are moving to the form (controls, layer, work, istat), and py_frame follows. So here I build one PyWork per row, w{1, r, r}. Judging by the old arguments that is probably prop, pile and gpile. I fill w.y with 0.5 as before and point w.report at the row's RowReport. For the controls I use a single static const default PyControls named analysis. It is read-only and shared by every row, so rows cannot disturb one another through it. Its defaults probably mean analysis mode (pymode 0, pyreq not 1), which matches what this harness assumed before; that still needs a check against the header. UPYMOD in the mesh-and-axial branch gets the same analysis controls. One real difference is that smy and smz are now separate vectors inside the work record, no longer the same sm object.

Every other caller of these generators and of UPYMOD needs the new signatures, including PYCURV and the unit tests. Those tests should also stop setting PYMODE globally. A test should pin down that each row's istat and report match the earlier behaviour. It should also check that UPYMOD with default controls still forms esm, and that PYUSER returns nothing when pyreq is 1.